The line-reading tests still build their fixture the old way: a read session that holds the run record, and a context that reaches the database directly. Line reading now goes through the read's queued site connection, with per-run state kept apart from the session. The fixture should be brought in line so these tests keep compiling and exercise the real path.

Today the fixture builds a ReadSession from both site.db and rec, then points ctx.db at site.db. In the production code, readOneFile no longer sets ctx.db. It sets ctx.site to the run's QueuedDatabase, and the visit stream writes through that guard, which waits on its queue before the reader touches the connection itself. The whole-run state, such as referrers and the engine/day tally, has moved into ImportRun, and ReadSession now takes only the database. So the fixture no longer matches the types it drives.

I'll add an ImportRun built from rec and a QueuedDatabase wrapping site.db, then point ctx.site at the queued connection. This mirrors how readOneFile wires its context, instead of keeping a direct handle that production no longer uses. Member order matters: rec has to exist before run, site before queued, and queued before SetUp takes its address. The session stays an optional so tests can still reset it. The tests should still pin down that lines read through ctx land in site.db as before.